When the profiler has a hard bound on buffered bytes, it drops records as soon as the buffer would pass that bound. It does this even when storage is only slow and has not failed, and it then reports that saving kept failing, which is false. Records should only be dropped when storage has actually failed.

In `account_for_filing`, `keep` is computed as "no hard bound, or buffered_bytes plus the new bytes fits within the bound". So the bound applies whenever it is set. A save that merely takes a while, while other threads keep filing into the buffer, pushes buffered_bytes past the bound. Those records are then dropped as though storage were broken, and the resulting message about saves failing misleads users. The accounting already tracks `storage_failed`, so the bound should only apply when that flag is set. In every other case the bytes are kept and counted in buffered_bytes and filed_bytes.

I considered raising the bound or adding a separate time-based check. Gating on the existing failure flag matches the bound's stated purpose and needs no new state. The retry_after_bytes decrement stays where it is. A test should fill past the hard bound while a save is slow but has not failed, and assert nothing is dropped. A second test should set `storage_failed` and assert the bound drops records again. The no-bound case should also be checked to still keep everything.